The accessibility support enters a COM apartment as soon as a window attaches, so every run pays for loading COM at startup even though most sessions never have an accessibility client asking for objects. COM should only be brought in when a client actually requests an accessible object. Apartment setup should also stop being hand-rolled with matching init and uninit calls in each place that needs COM.

Right now `AccessibleWindow::Attach` calls `EnterThreadApartment`. That function keeps a thread_local `ThreadApartment`, a small class in this file that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` on destruction if that succeeded. The effect is that attaching any window enters COM on its thread eagerly. The only thing that needs the apartment is `OnGetObject`, where `LresultFromObject` marshals the `IAccessible` to another process. So I am moving the `EnterThreadApartment` call to `OnGetObject`, just before `AccessibleElement::ForClient`. I keep the thread_local, so the apartment is entered once per thread on the first request and left when the thread ends. Entering it on every message and leaving it each time would churn COM.

The same init/uninit pairing appears in the downloader, the network checks and elsewhere. I am replacing all of them with one RAII type, `Utils::ComApartment`, and using it here in place of the local class. I need to confirm that its constructor and destructor match the old behaviour: apartment-threaded, and uninitialise only on success. If the thread already has a different apartment, the old code skipped `CoUninitialize`, and the shared type must do the same. A test should check that attaching a window does not initialise COM on the thread, and that a `WM_GETOBJECT` request still returns a valid `LRESULT` both the first time and on repeated requests.